The static check that the `QtInputControl` tw* enumerators match the `entrybox` ones compares values of two different enum types directly. Newer C++ standards deprecate that, so the check produces compiler warnings. With warnings treated as errors, the build breaks. The check should compile cleanly but still catch any mismatch.

Right now the static_assert compares enumerators of two different enumeration types with ==, for example QtInputControl::tw3d against entrybox::tw3d. C++20 deprecates equality between enumerators of distinct enumeration types, so compilers warn on each of the five comparisons. Builds that use -Werror probably fail here. The intent is only that the numeric values agree, so the comparison should happen on integers.

I could put static_cast<int> on both sides of every term. That is ten casts and hard to read. A small constexpr helper that takes two ints reads better: the enumerators convert to int implicitly at the call, which is not deprecated for unscoped enums, and the helper compares plain ints. It must be constexpr so it can be used inside static_assert. I should still check that no enumerator has a value outside int's range, because the conversion would then be lossy. There is nothing to test at runtime. The build should be warning-free under C++20, and the assert should still fail if I deliberately change one value.